The facility a ticket belongs to is worked out separately in several places: the receipt printing code maps a ticket's first character to a facility name and decides Ostrine and Tavrel DC from it, the profile builds facility codes, and the store checks whether the profile is Ostrine's. Each place has its own rules, so they can drift apart. One shared definition is wanted, tested once, so every window and receipt agrees on the facility.

Today printing::facilityName holds a table that maps '1' to '9' to names and 'S' to "Sample". Everything else, the empty ticket included, becomes "Tavrel DC". isOstrineTicket compares that name, but isTavrelTicket only checks for a leading '1', so 'B' prints "Tavrel DC" yet gets no vendor-number suffix. The per-character expectations are also tested in several places: every row here, the facilityCodes table in the profile tests, and isOstrineReadsTheFacilityCode in the store tests. I'm moving the mapping into the store layer and having the receipt call store::facilityNameOf and store::isTavrel. The printing declarations and their bodies go. The new isTavrel has to keep the '1'-only rule for the bracketed vendor numbers, because a receipt for a 'B' ticket must not suddenly gain them. The Is_Ostrine comment should describe the shared rule instead of "begins with the digit 4".

Once the full character table lives in the store's own facility test, this receipt test only needs to prove that the Facility line prints the looked-up name and that CSL appears only for Ostrine. I'll keep a few representative rows: '1', '4' (the CSL case), '9', 'S', and 'B' as a letter that falls back to Tavrel DC. The remaining digits, 'P', '0' and the empty ticket go, and the comment points to the store test. That store test still needs to cover every first character, the empty ticket and the facility-code cases that leave the profile and store tests.